The capture command reads the output name in three separate places that do not always agree. For example, a name whose base starts with a dot, such as ".clip", counts as having no extension when the format is picked, yet its temporary name still gets ".clip" appended. An empty name can also misbehave. The output name should be read one way everywhere. Separately, the "--from is past the end" error and the --to help text hard-code "108 s" instead of following the real video length.

Right now RunCapture calls ChooseOutputFormat on the raw string, which finds the base and its dot itself and treats a dot at position 0 as no extension. A local Extension helper does its own dot/slash search and returns a base like ".clip" whole. PendingOutput trims trailing slashes with Trimmed and splits folder and base a third way. So the format choice and the temporary name can disagree. ChooseOutputFormat also calls output.back() without checking for an empty string. I will parse the name once into a struct holding the given text, whether it ends in a slash, the trimmed path, its folder part, base and extension. The extension is empty when the name ends in a slash or the dot is the first character of the base. ChooseOutputFormat and PendingOutput both take that struct. Messages keep using the name as given, and the temporary file is folder + "." + base + ".part-<pid>" + extension. The bench caller also needs to go through the parser.

The "108 s" text has to follow kVideoEnd, so I will move that constant to show/timeline.h where the options code can include it. SecondsText formats it with %g, so 108.0 prints as "108", and the help text is built the same way. Tests should cover "out.mp4", "dir/", "a.b/c", ".clip", multiple trailing slashes and an empty name. They should check the extension and temporary name each case gets, and that the past-the-end error text still reads "108 s".